New<T>(pool, args...) cannot construct aggregate types such as plain structs with field initialisers from arguments. Some supported compilers do not yet allow parenthesised initialisation of aggregates. Callers want to allocate and initialise simple structs through New just as they do classes with constructors.

Right now New takes a block from Allocate and placement-constructs T with parentheses, forwarding args. If construction throws, the catch frees the block and rethrows. For a class with a constructor that is fine. For an aggregate, parenthesised initialisation of members comes from C++20's P0960, and not every compiler we support has it, so New<SomeStruct>(pool, a, b) does not compile there. I can't drop to braces for everything: list-initialisation prefers initializer_list constructors and rejects narrowing, which would quietly change what existing non-aggregate calls do. So I branch at compile time on std::is_aggregate_v<T>. Aggregates get braces and everything else keeps parentheses. That needs <type_traits>. The try/catch and Free on a throw stay around both branches.

One edge case: braces reject narrowing conversions, and parentheses would not. With no arguments, an aggregate is value-initialised by T{}, as it was before. A test should construct an aggregate with a few fields through New, check the values, and Delete it, ideally on a compiler without P0960 as well.